The test harness decides whether no upsell picture was placed by comparing the upsell text position against a bare 65. If the interstitial layout changes, the check silently goes wrong. It should read from the shared layout definition, so the harness and the dialog stay in agreement.

Right now main paints the interstitial and then checks whether g_Interstitial.m_nUpsellTextTop equals 65. It treats that as meaning PlaceBitmap gave the picture height 0, so the text sits at the gap alone. The 65 is a copy of a layout value that the dialog code computes on its own. If the gap or the offset ever moves, noUpsell stops matching, and the harness takes the wrong branch with no error. I want a named value from a shared dialog layout header, kUpsellTextBelowPicture, which both the dialog placement code and this harness can include. That header, and the switch in the dialog code to use it, probably belong in other files, and I still need to check how the dialog code gets its offset today.

I am not going to work out height 0 here from other fields. The equality test against one shared constant keeps the meaning clear. I will also rewrite the comment so it says why this value means there is no picture. A test should confirm that noUpsell is still true when the upsell picture is missing from the working directory and false when it is present.